In the edit grid, a cell's editor cannot refuse what was typed. A half-typed or invalid time is silently dropped or stored when the user tabs, clicks or posts away. An empty time cannot stay empty: it comes back as today at midnight. Up and Down in the time editor step the date instead of moving between rows. Delete and Backspace do not clear a cell. Columns can be too narrow for the editor's text. A refused row move leaves the wrong cell and highlight. Supervisors need bad entries refused with the focus kept, and empty times kept empty.

Today a lent column editor is a widget with a load function and a value function, nothing more. When Qt asks the delegate for model data, it reads the value and writes it if it differs from what was loaded. The date picker's loader turns a null value into the current date at midnight, and its reader always returns a day count. So a blank out time gets filled in just by passing through the editor. Nothing lets an editor say "what was typed is not acceptable". `closeOpenEditor` commits without question, and `postRow` only calls it once it knows the query is editing.

I want each column editor to carry two more optional hooks: one that accepts or refuses the pending input, and one that throws the input away. The combo editor gets empty ones. The picker maps them to its own accept and discard, and gains an empty state. Its loader now discards stale input, sets a date and marks it empty when the value is null. Its reader returns a null QVariant when empty. The delegate then checks acceptance in three places. The first is `setModelData`, which keeps the field's value on refusal. The second is a key that leaves the cell: Tab, Backtab, Return, Enter, and unmodified Up, Down, PageUp and PageDown. The third is focus out to something outside the editor, which puts the focus back on it. I do this in the delegate's event filter instead of in each widget because the grid decides what "leaving" means, and the widgets are shared with other forms.

The hard part is the message an editor shows when it refuses. That message takes the focus, which would fire FocusOut and ask again, so a flag is set while accept runs and FocusOut is swallowed during it. A click that leaves the editor causes a focus-out refusal and then a `setModelData` call. To avoid telling the user twice, I remember the editor refused on leaving and let the next ask return false silently. A key press or mouse press on the editor clears that memory. Popup and window-activation focus reasons are ignored, so the calendar drop-down does not count as leaving. When the view itself is closing the editor, FocusOut goes straight to the base filter. My `closeEditor` override marks the editor as closing and calls discard first, so leftover typing dies with it.

`closeOpenEditor` now returns whether it closed, and `postRow` calls it before the editing check so a refusal stops the post. Up and Down from a lent editor are sent to the grid, so they always move rows and never step a date. Row moves can be refused by the row's owner. So `setCurrentField` records the column the owner chose, and `currentChanged` returns to that column or the previous one, not the clicked one. After the view's own key or mouse handling, the current cell is reselected so the highlight stays on the row that stayed.

Smaller pieces go along with it. Delete without Ctrl falls through to Backspace. Outside editing, either key opens the cell's editor with its text selected and passes the key on, which empties it. The spin box, combo line edit and plain line edit each need their own select-all. Column widths take at least the editor's size hint, plus a pixel when the grid is drawn. `focusMoved` now remembers the widget a blank new row was dropped for, and clears it on any same-window move. Where that is read still needs a look.

Tests should pin down several things. Up and Down from every editor, including the out time reached by Tab, move the row and leave stored data unchanged even after a wheel step. A refused combo text shows one message and keeps the focus. An emptied time posts as empty. A refused editor blocks `postRow`.